Several picture-drawing sources each declare their own private copy of pi as a hand-typed literal in an anonymous namespace. That copy is duplicated, easy to mistype, and can drift between files. These files should use the C++ standard library's pi instead, and the drawings must come out exactly as they do today.

In this file, an anonymous-namespace constant `kPi` holds a spelled-out literal. It is used in two places to turn degrees to radians. `DrawBoreStyl` uses it for the hexagon corners at 90 + 360·i/6 degrees, and `DrawSpNumLob` uses it to place the lobe-number labels at 90 − 360·i/NumLobes degrees. The tip, slot and front/top-view picture sources carry the same constant with the same literal, so there are several independent copies. I'll remove the local constant and use `std::numbers::pi` from `<numbers>`. That gives one authoritative value, typed as double, with no literal to mistype.

I'll keep the `* pi / 180` conversion inline rather than add a shared degrees-to-radians helper. A helper would need a home header across the pictures files, and the change is meant to stay mechanical. The standard constant needs C++20, which the build probably already enables; I still need to check that. The new value should equal the old literal at double precision, so the drawings should not change. A pixel or golden-image test of the bore style and lobe-number pictures, compared against today's output, would pin that down. I should also search for any other file that still defines `kPi`.